When a show is playing on the laser and I edit a frame or change a setting such as frame rate or optimisation, the output restarts the show from its first frame. Instead, the laser should pick up at the same show frame, as far into it as it had played.

Today Link::Play hands its frames to FrameSlot::Put with an optional sample limit, and the sender's playhead picks up whatever is newest through TakeNewer. Nothing tells the playhead how the new frames relate to the old ones, so any replacement starts at the beginning of the list. Since the laser window will now push a fresh ShowFrames list whenever the editor or a setting changes, every such push would rewind the show. Each Frame now carries showFrame, so the playhead could find the matching position. It only needs to be told when to do that, and an ordinary Play or Show must still start from the top.

So I want FrameSlot to hold a goOn flag next to the frames and limit. Put sets it under the mutex and bumps the generation, and TakeNewer hands it back. Put's flag defaults to false, so existing callers of Play and Show keep their behaviour. A new Link::Continue puts the frames with no limit and goOn set. The playhead's Update still needs to read the flag and seek to the same showFrame and elapsed time. If the new show is shorter and that frame is gone, it probably has to fall back to the start. A test should check that TakeNewer returns the flag it was given, that the flag resets to false on a plain Put, and that Continue resumes at the matching frame rather than frame 0.